The frame watcher reads each presentation by pulling the whole watched area over shared memory on every XDamage report. This loads the server and skews what the end-to-end benchmark measures. Reading should touch only what changed. There should also be a way to count presentations with no reading at all.

Today PresentedFrames listens for XDamage reports on a connection of its own. Each report triggers an XShm read of the area, and the tick is then named from that read. Now that a tick after the first paints only its changed region, reading the whole area each time is out of proportion. The server spends time serving the watcher, so the cost I am measuring includes the watcher's own load. The fix is to keep the rectangles each damage event reports and read only those, through shared memory, into a persistent mirror of the area. Naming by tick then compares pixel for pixel, but only where the mirror or the candidate frames can differ, rather than over the whole image.

For pure throughput I am adding Count(milliseconds), which tallies presentations without reading anything. That gives a run where the server does no watcher work. A frame replaced before it is read still has to count as a presentation, and PresentationTimesMs should keep recording every presentation either way. The mirror must start from a full read, so the first damage probably needs the whole area. Tests should check that partial reads still name ticks correctly at the benchmark's step of 0.01, and that Count matches the number of presentation times.